In the FindText MatchingRule test, one line loops over several find strings and checks that each matches the item. When one of them fails, the output does not say which string failed. I want the failure message to name the failing find string, so a break is quick to trace.

Right now the test runs a range-for over three find strings, "plan", "電話" and "大阪". For each one it calls EXPECT_TRUE on ListQuery(find, ListFilter::All, now).Matches(item), and all of this sits on one line. If matching breaks for one of the Japanese fields, gtest reports only that line and the false value. The loop variable is not in the message, so I can't tell which of the three cases failed. Writing three separate EXPECTs would fix that but would repeat the call three times. Using SCOPED_TRACE would also work, but it is heavier than needed for a single assertion.

My plan is to stream the find string into the assertion message. It is a const char16_t*, and gtest prints a raw char16_t pointer poorly. So I will wrap it in std::u16string and pass it through testing::PrintToString, which should give readable output. Since the line gets longer, I will split the loop body onto its own line. The behaviour being checked does not change.